The settings row's record set is a public member of the test window, so helpers in other files select into it, write through it and read from it directly. Access should go only through the window. Each caller should still behave as before: it tells a failed read and keeps the mode or session as it stands.

Today ChooseMode selects the settings row with settings_row::Select(w.ZelD) and Into(w.rs2). It builds a settings_row::Write on w.rs2 and reads the stored state back with ReadText(w.rs2, ...). StoreType, StoreSession and ShowLastSession reach into rs2 the same way, and StoreSession even copies a local record set into it. I want rs2 private on frmMain. Its users should then go through three members: one that selects the row afresh and hands back the db::Selected, a read-only row view, and one that makes a Write for a given writer. This keeps everyone addressing columns by settings1::Column.

The edge cases should hold as they are. When the select fails, ChooseMode still shows NotSavedMessage, sets the mode and arranges the window. When the row is missing, Store returns false and the text stays as typed. frm_main.h must include settings_row.h. A test should pin down that a failed select leaves rs2 unchanged and still applies the mode. It should also check that a stored mode is read back into txtOption.